If Setting.ini is deleted while the window is open (the README's way to start over), the next click on the display page writes a file that holds only the one key that changed. Every other value is missing from disk, so the next start reads a partial file instead of what the window showed. A change made into a missing file should recreate the whole record: temperature unit, autostart and every TFT value, taken from what the program currently holds. Changes to an existing file should still touch only the changed key.

Today a click on the display page changes one value and saves it with WriteSettingByte, which is given only the key and the byte. The page tests expect exactly that: after switching a metric off, the file holds a single entry such as TFT_GPOWER=0. The speed segments and the all-off case are pinned down the same way. Those tests open the page with no file on disk. So they describe the behaviour I want to remove: a missing file is recreated with one key and nothing else.

The cause is that the writer has no idea what the rest of the record should be. It can only add a section and a key. When the file exists, that is correct, because the other keys are already there. When the file is gone, it leaves a stub. My fix is to give the writer the settings the caller currently holds as an extra argument. Call sites then read as WriteSettingByte(ini, key, value, settings), and when there is no file the writer writes every key from that record with the new value applied.

I considered rewriting the whole file on every change instead. That is simpler, but it would reformat files people keep by hand. The UTF-16 file with a comment line and CRLF endings must still change only the touched lines, and the settings loader tests check exactly that. So the full record is written only into a missing file. Another option, writing defaults at load time, does nothing for a file deleted while the window runs.

The page does not hold autostart, so in the page tests that field comes from the page's defaults, as on a first start. The record helper I add to the fixture therefore puts "1" under the ATUO START key. I keep that key spelled exactly as the file format has it, odd as it looks. In the real window the window's own autostart value is used instead, which the window-level test checks with "0". The temperature unit in these page tests is 1.

In the tests, each single-change case now expects the complete record built from the expected config. For the speed segments, config.speed becomes the segment index, and I still assert the TFT_SPEED text directly so the stored-versus-shown mapping stays visible. The master switch case needs care. It expects nine pushes, each showing only the keys written so far in record order. Starting from a missing file, the first write would already produce the whole record and blur that order. So that test now opens from a complete all-off file, and the running expectation starts from the all-off record.

Other places have to change with this. Every WriteSettingByte call site, including the loader tests, must pass a settings record. The check that an unusable file leaves nothing behind must now allow the writers' lock file next to it. The window needs its own test: delete the file, click, and find every key again. The test must pin down the full record for a missing file, and also that an existing file only ever gains or changes the touched key.